The mail server's DO_CHECK step does nothing after the schedule clock gate: it never evaluates the occupancy schedules of MAIL_T, so scheduled mail work is never triggered. DO_CHECK should run that evaluation, and a DO_CHECK reached again while one is still in progress should not start a second, nested pass.

Today MAILSERVER::DO_CHECK records the step, returns early if schedule_clock_allows() is false, and then stops at a FIXME saying the occupancy schedules of MAIL_T are not evaluated. My plan is to hand the work to a shared occupancy-step routine, run_occupancy_kind, called with the server itself and m_services.session. Writing the schedule loop inline in this file would repeat logic that other servers' steps probably need as well, which is why I'd rather have one routine. That routine lives in the notify occupancy_step header, which this file now has to include.

Processing occupancy could send mail or fire steps that come back into DO_CHECK. So I check the inDoCheck flag and return when it equals 1. Otherwise I set it through a scoped ReentryGuard, which should clear it on every exit path, exceptions included. I still need to confirm that inDoCheck is declared and zero-initialised in MAILSERVER and that ReentryGuard sets it to 1 while in scope. Tests should cover three things: nothing happens when the clock disallows the run; the occupancy pass runs once; and a nested DO_CHECK during that pass returns immediately while the flag is reset afterwards.